Thumbnails in the viewer always come out at one fixed size: every picture is decoded and drawn to fit 68 units, whatever the user wants. Users browsing large folders want smaller thumbnails to see more at once, and users checking detail want larger ones. The thumbnail size should be a user choice, and thumbnails should be decoded at the chosen size, so they are neither blurry when enlarged nor wasteful to decode.

Today ReadThumbnail takes only a host path and a pixel ratio. Both the target size it asks the decoder for and the final downscale come from PlaceInCanvas, which fits every picture into kPictureUnits (68) and centres it in a canvas of kCanvasUnits. ThumbnailBuilder::start hands each build a folder, names and pixel ratio, so the decode size is a constant of the build. If the grid drew cells larger than 68 units, the images would be upscaled and soft. If it drew them smaller, they would be oversized. So the size has to reach the decoder.

I want ReadThumbnail and ThumbnailBuilder::start to take a thumbnail size, with kDefaultThumbnailSize as the default value. That default equals kPictureUnits, so existing callers and the PlaceInCanvas tests behave exactly as before. The Build struct stores the size next to pixelRatio, and the workers pass it through. I prefer this to changing a global or recomputing the placement in the view. With the size stored per build, a build started at one size cannot mix with a later build at another, because start already cancels the running build first. In the reader, deviceSize and both PlaceInCanvas calls take the size, so the JPEG scaled-size request and the final scale agree. The check that never adds pixels still holds, so small pictures are not enlarged at any size.

Callers that start builds probably need to clamp the value with ClampThumbnailSize and restart the build when the size changes. That still needs a look. Tests should check that ReadThumbnail at a size other than 68 yields an image whose dimensions divided by the pixel ratio match PlaceInCanvas at that size. They should also check that a picture smaller than the chosen size comes back at its own size.